Several Qt source files each define their own small helper for turning wide strings into QString. The tree view calls its copy ToQString. Some copies take a wchar_t pointer, others a std::wstring, and two of them convert in different ways. This duplication invites drift. Every Qt file should share one conversion, with the same name and the same behaviour, kept in a single place in windowservices.

Right now the tree view has a file-local ToQString taking a std::wstring. It calls QString::fromWCharArray with the data pointer and the size, and it is used for item labels when items are inserted, on SetText, and on the image change when c.flag is set. The settings dialog, about dialog, main window and tree-ops file each declare a local Q(const wchar_t*) that uses fromWCharArray. The file dialog file has a Q(const std::wstring&) that uses fromStdWString. Each lives in an anonymous namespace. They are the same idea copied five or six times under two names.

I'll move them into a shared windowservices/QtText.h, include it everywhere, delete the local definitions, and rename the tree view's calls to Q. That header has to offer Q for both a const wchar_t* and a std::wstring, because both kinds of callers exist. The wstring overload should keep the explicit length, so labels with embedded nulls survive as ToQString did. A null wchar_t pointer probably needs a look, since TableText can return nullptr and those results may reach Q. A test should pin down that both overloads give identical text for ordinary and non-ASCII input, and that empty strings come back as empty QStrings.